A profiles file that is validly sealed but forged can hold up to ten named profiles, and values the game never writes. Today the players list draws every named profile, so rows past eight run under the buttons, and a current index past eight can point at a row that is never shown. The list should show at most eight profiles, clear of the buttons, with the current profile among them. Screens should only ever show values the game itself writes, while profiles beyond the list stay in the file unchanged.

Right now ContextPlayers has its own MAX_PROFILES of 8, which caps only how many profiles the menu creates. Rendering, touch hit-testing in tickContents and RowList::getNavigationPoint all use countProfiles(), so nine or ten named profiles from a file give nine or ten rows. ProfileManager::load accepts any currentIndex from 0 to 9 and clamps every slot. I want a single limit that both files share, so MAX_PROFILES becomes ProfileManager::SHOWN_PROFILES instead of a second literal 8 that could drift. The menu side then uses min(count, MAX_PROFILES) everywhere it walks rows.

In load, I only clamp the shown slots. The index is reset unless it falls within the shown profiles. The rest are left byte for byte, so saving writes them back unchanged. When a delete below the limit moves a hidden profile into the last shown row, it has to be brought into range then. Tests should load a forged file with ten wide names, current index 9 and INT32_MAX lives. They should check that exactly eight readable names appear, none crowd the buttons, and the bar shows 99 lives clear of the heart.